A new user's first step with tracks is to register the bundled sample track. They open the track dialog, press "登録", pick sample.trk from the application's TRACK folder, and confirm with OK. The map should then open on the sheet where the track starts (東京), not stay on the whole country. This has to hold however the view was framed before: default, 1×1 or 5×5. I want an end-to-end test of this path, through the real menu bar, so a regression in how a freshly registered track picks its start sheet is caught.

The existing tests for the tracks command cover cancelling and an unreadable start. None of them follows the plain first-run path: register a track through the dialog's register button, then press OK. In that path the file dialog chooses the track and the info-file list dialog confirms it. The track dialog then closes, and the document should switch m_strMapName to the start sheet, with position.m_nMapType at 1 (a sheet) rather than the whole-country view. The frame setting may change which sheet is shown, so I want to loop over "", "1×1" and "5×5" using ClickViewButton before opening the command.

I drive everything as a user would. I answer the file dialog with applicationFolder() + "TRACK\\sample.trk". In CDlgInfoFileList I click IDC_FILE_BUTTON and then OK, which needs the InfoFileListDialog header for its IDD and ids. In CDlgTrackFiles I click IDC_REGISTER and then OK. I open the command with ChooseFromMenuBar. The depth-files test had its own local menu walker; it now calls a shared ChooseFromMenus. I use ChooseFromMenuBar here and still need to check that it exists in the support code as a helper, not a local copy. The dialog answer sets a flag so I can wait on it before checking the map. Waiting for the map name to start with "東京" avoids hard-coding the exact sheet name, which may depend on the frame.

The test should pin down three things: m_strMapName starts with 東京, tracks.m_nTrackDisplay is 1, and m_nMapType is 1. It should also wait for the map to be shown, so the assertions don't race the repaint. I put it in its own anonymous namespace after the existing ones.